The BMP codec tests still depend on Qt for support work that has nothing to do with the codec. They use it for temporary directories, file removal, string and argument lists, and launching ImageMagick's convert. The PNG tests and the assembler export test have the same dependency. We want all of these tests to build and run on the standard library plus the shared test helpers, with no Qt headers included. Coverage must stay the same: each BMP variant ImageMagick writes is still read and checked, and ImageMagick still reads our written BMPs back pixel for pixel.

The BMP tests create a QTemporaryDir and build QString paths with its filePath. They call toStdString at every point where a path reaches writeFileAtomic or readFileBytes. Before each conversion in the variant test they delete the previous target with QFile::remove. The convert argument list is built by concatenating QStringLists, with the variant's options split on spaces through QString::split. The shared picture-tools header is losing its Qt types at the same time. convertProgram now returns a std::string, and runConvert takes a vector of std::string. So this file stops compiling unless it follows.

I'll switch to test::TempDir from the temp_dir header. Its filePath returns std::string, so every toStdString conversion goes away. The skip check becomes convertProgram().empty(). For deleting the stale target I'll use std::filesystem::remove. It returns false, without throwing, when the file is missing, which matters on the first iteration. I still need to confirm that <filesystem> reaches this file, probably through temp_dir.h; if not, I'll include it here.

For the arguments I could split options by hand in each test. But the PNG test does exactly the same thing, and the header is gaining convertArguments(source, options, target). That helper treats options as words separated by single spaces, so both codec tests share one splitter. I need to check how it treats an options string that is empty or has a doubled space. QString::split kept empty parts, and a literal empty argument passed to convert could make it fail. The variant tables probably never contain such strings, but it's worth a look. The round-trip test passes a braced list of two strings, {bmp, "PPM:" + ppm}, which converts directly to the vector.

The tests should keep asserting the same things. Each variant's header size is read at offset 14. ImageMagick must decode our encodeBmp output back to the same width and pixels. The skip must still trigger when convert is absent. The real check is that the suite compiles and passes with no Qt include in these test sources. The assembler test also moves to findProgram and runProgram from child_process.h, so it no longer needs its own QProcess runner.